The trick that turns lanes of integers from 0 to 2^52 − 1 into exact doubles (OR the exponent of 2^52 in, then subtract 2^52) is written out by hand in several places. Each copy carries its own two52 constant and cast. It should live in one place, so every caller writes it the same way and it stays correct and cheap.

In this routine, `two52` is built as `(B)splat<V>(0x1p52)`. The fractional part is then `(V)(two52 | (Lo & low52)) - 0x1p52`. That is exact because `Lo & low52` is below 2^52, so it fits the mantissa under the exponent of 2^52. The 64-bit to double conversion in the other file repeats the same pattern twice, once for the high 32 bits and once for the low 32 bits. I am adding a shared `u52_to_double_lanes<V>` next to that conversion. It ORs the 2^52 bit pattern in as unsigned lanes, bitcasts to V and subtracts 2^52. It is two operations, where a full 64-bit conversion takes eight. This routine can then drop its local `two52`.

The helper casts its argument to unsigned lanes itself, so the signed B from `Lo & low52` can be passed straight in. Results have to be bit-identical to before, because the rounding here relies on `b` being exact. A test should probably check the values 0, 1, 2^52 − 1 and a random mask of Lo against the scalar value of the integer.